When a master file leaves its first disposition types file empty but names a second (for example after the first box in the main window is cleared), the tools report that the master "names a disposition types file" missing, or say nothing at all. This is misleading. They should instead say that the first types file is empty, because that is the one that must be read.

In CheckDispositions, when nothing has been said about this file, the finding currently splits on whether DispositionTypesFile(1) is empty. If it is empty, it says the file cannot be checked or saved until "the master file names a disposition types file". That is wrong when DispositionTypesFile(2) is set, because the master does name one. What it lacks is the first. So when the first is empty I also look at the second. If both are empty I keep the old wording. If only the first is empty I say "the master file names its first disposition types file". When the first is named, the wording about the unreadable resolved path stays the same. Pulling the text into a local `until` string keeps the three cases readable, where a nested ternary would not be.

The same confusion appears in the resave path's TypesNotRead, which needs the same three-way wording. ReadCatalogues probably says nothing for an empty name, so the editor window silently refuses to open. It should report which of the two cases applies. The tests should pin the exact message texts for the emptied-first, named-second master: the editor's error, the resave stderr and exit status, and the check output for both the master and the disposition file.